Fonts can only map their glyph frames to one contiguous run of characters starting at a first character. A font whose glyphs cover scattered blocks, such as ASCII plus a few accented letters or symbols, cannot be described, and text is handled as single bytes. Font assets should be able to list several character ranges, with frames assigned range after range, so non-ASCII text can be drawn.

Today FontAsset only carries `first` (default 32), so frame k is character first + k. I want an optional ordered list of inclusive lo–hi ranges on the asset. When it is given, the frames follow the ranges in turn, and when it is empty the old meaning from `first` stays. I add a small CharRange struct with defaulted equality so assets stay comparable and testable. An empty-or-not vector keeps old manifests unchanged without a separate flag. The renderer side needs matching work. Font gets its own ranges, plus a glyph(c) lookup that returns null for missing characters and an advance(c). TextLine chars become ints, meaning Unicode code points, instead of unsigned char. make_font takes the ranges, defaulting to empty. Probably the layout has to decode UTF-8 as well, and the manifest loader has to parse and check the ranges (lo ≤ hi, the total matching the frame count). Those parts still need a look.

The same work touches the asset comments. The content loader now decodes sprite frames and backgrounds while loading, so I reword the SpriteFrames and BackgroundAsset comments: the PNG path becomes the exception and no longer describes what every loaded asset does. Tests should check how a character maps to a frame across several ranges, including the boundary characters of each range and a character that falls between two ranges, which should come back as missing. They should also check that a font with no ranges behaves exactly as before.